After a stalled or timed-out exchange, or when a previous run ended before reading its answer, the USB link can take a late, leftover reply from the unit as the answer to the next request. Every reply should belong to its own request again, at the latest from the next poll on. That recovery must stay bounded in time even if the unit keeps sending.

Right now TransferPacket writes the request and reads whatever reply comes first on the IN pipe. ResetLinkPipe only calls WDU_PipeReset. OpenUnit returns as soon as the unit attaches. The unit outlives the program, so an answer that arrives late or was left unread stays queued. The next read then gets an answer numbered for an earlier request. The test that recovers from a stall even accepts this and reads a queued answer as the reply to packet 01. My plan is to drain stale replies in three places: on open, when the IN pipe is reset, and before the next write. That last case is marked by a flag that is set after a reset of the IN pipe or after a reply whose second byte does not match the request's. Each drain read is short and set by a new drainReadMs option, and a fixed overall limit stops a unit that never goes quiet.

Draining only in the reset is not enough. An answer that comes in half a second after the time-out arrives after that drain, so the next request has to drain again. The flag is used only on the caller's thread. The unit tests use a fake that answers every read, so they set drainReadMs to 0 to keep transfer counts exact. A separate test checks that the drain stops at its limit and that the request still goes out. The emulated tests should cover a stall, a late status answer, a late line answer, and an answer left from an earlier run.